When a firmware upgrade from the command line fails partway, the tool prints only "the firmware transfer failed: the device refused or did not answer a request". That leaves the user unsure of the unit's state. They cannot tell whether the family image or the main image failed, or at which stage. They also cannot tell whether the other image was written anyway, or whether the device is rebooting. The error should answer all of that on one line. The success message should say when the written version is a downgrade. With --quiet, a successful run should print nothing.

Today the CLI path checks a single boolean, `report.TransferFailed`. When it is set, the CLI exits with `ExitDeviceFailure` and a generic sentence. Everything the CLI could say about what was written is printed only after that early return, so on failure the user never learns that, for example, the family image went through. The report itself cannot carry more detail. `FirmwareUpgrade` sets the flag in `FirmwareCheck` after the strip has shown its status, and again in the else branch of `FamilyFirmwareCheck` when the family begin request fails. Which image failed, and at begin, data or end, is lost there.

So the report needs a failed step per image, plus the version that was sent. "Failed" then becomes a query over the two steps, not a stored flag. In `sendMainImage`, `sendFamilyImage` and `FamilyFirmwareCheck`, each way the transfer can stop records its own step: begin refused, a chunk refused, or the end request refused. I prefer this to a free-form error string collected during the transfer. The CLI then builds the wording itself, and it can join several facts with "; ". These facts are the family failure, the main failure, and the written versions (or "nothing was written"). The last is whether the device reboots, taken from `report.Rebooted` rather than assumed. To do that, I build the "written" lines before the failure check so that both paths use them. `WrittenText` adds a downgrade note when `xmit.Identity.FirmwareVersionByte` is greater than the version written. I apply it only to the main image, because that is the running version I have. The `Refused` check stays after the failure check, as it is now.

One related trap is the strip. After a failed transfer it shows "Rebooting..." and then "write error !", even when nothing rebooted. A report that says only what happened must not echo that. I'll add a view query that defaults to true, so the window keeps its behaviour, and have the CLI's `NoWindow` return false. Also, `sendMainImage` currently skips the checksum after a failed chunk. Sending the checksum anyway closes the transfer on the device's side, and only the end request is then left out. I record the data step after the checksum is sent.

Edge cases I need to handle. The family begin can fail while the main image is still offered and written, so the line must report a failure next to a written version. Both images can fail. A failure can come with nothing written at all, and then the line says so. With `--quiet`, success returns `ExitSuccess` before any line is printed, but the failure message still goes to stderr.

Tests should pin the exact stderr text and exit code 1 for two cases. One is code 132 with a refused data chunk on its main image. The other is code 142, whose family image fails at its first chunk. In both, the log must show neither `CMD_REBOOT` nor `CMD_FLASH_END`. A separate test should check that the last request after a refused chunk is the checksum sub-operation 05. It should carry the little-endian byte sum of the image.